Today the all-models permutation threshold program writes its QTL.out report directly in place. A run that stops part-way can leave a broken or partial report, or wipe out an earlier good one. Outputs should replace old files only after the run has finished successfully, the same as the other programs.

Right now all_models_threshold_main reads its inputs through read_permutation_input, which opens stem.qua and tempqtl/test.txt as standalone InputFiles. write_permutation_report_file then builds a textio::OutputFile at folder/stemQTL.out and finishes it on the spot. Before the report is written, the code also flushes console.out() directly. Nothing ties the report to the success of the run as a whole. The segregation, pairwise and single-model permutation programs are moving to textio::RunFiles, so this program should work the same way.

I will create one textio::RunFiles near the top of the function. Both read_permutation_input and write_permutation_report_file will take it, and files.commit(out) will replace the explicit flush after the report is written. Benchmarks still call read_permutation_input outside a program run, so an overload without a RunFiles stays in place. A test should check two things. First, a missing .qua file still raises an InputError that names the file. Second, an existing QTL.out stays untouched until commit, and after commit it holds the new maxima.